Opening a large spreadsheet for import freezes the window while the workbook is read. Memory also stays high after the workbook is released, even though the rows still have to be imported. The window should keep painting during the read, and the workbook's memory should go back to the system once it is released.

Today ImportSheetReader::open builds the QXlsx::Document on the calling thread. Probably that is where the file gets parsed, so the GUI blocks until the read finishes. XlsxTableModel::xlsxOpen has the same problem. I'll route both through one shared loader that reads the workbook on another thread while the window keeps painting. It hands back an owned document, so m_document simply takes it. The error handling and the double load() check stay as they are.

The catch comes after the read. With glibc, memory allocated on the reading thread probably lives in that thread's arena. Freeing it here puts it back into that arena, which this thread does not reuse, so the pages stay mapped. Calling malloc_trim(0) in release(), after the reset, gives them back before the rows are imported. That call is glibc-only, so builds on other platforms need a look. A test should pin down that open still reports load errors and that release leaves no document.